The AVX-512 masked blend that draws glyph coverage into a row of pixels runs slowly on narrow glyphs. Most glyph rows are eight pixels wide or less, and the current loop handles them one row at a time with a single eight-pixel group per row. That leaves much of the vector width unused and pays the loop and load overhead on every row. I want narrow blocks to draw faster on AVX-512 hardware, with pixel output identical to today's. Rows whose coverage is entirely zero should still leave the destination untouched. The code must keep building cleanly on GCC 12 with warnings enabled.

Right now BlendBlockMasked sets up a Blend8Setup once and then walks each row. Each row is cut into groups of up to eight pixels, and the tail group gets a mask `(1u << n) - 1`. Each group goes through the eight-pixel blend on 256-bit registers. For a glyph whose row is eight pixels or fewer, every row therefore costs one masked coverage load, one masked destination load, one blend and one masked store. The function already asks for avx512f/bw/vl, so the 512-bit registers are available but only half of them is being used.

My plan is a fast path for when count is at most 8: take two rows together as sixteen pixels. I load the coverage bytes of both rows with `_mm_maskz_loadu_epi8` under the same live mask and join them with `_mm_unpacklo_epi64`, so row one sits in the low eight bytes and row two in the high eight. Then `_mm512_cvtepu8_epi32` widens all sixteen bytes to dwords in order, which puts row one in the low 256 bits and row two in the high 256. The destination pixels load the same way, as two masked 256-bit loads put together with `_mm512_inserti64x4`. The stores are two masked 256-bit stores, so pixels outside the live mask, and both row pointers, are handled just as the per-row path handles them. If the combined coverage is all zero, I skip the group, which keeps the current behaviour of not touching empty rows only when both rows of the pair are empty. The old loop then finishes any odd last row and any block wider than eight.

The blend itself has to be a 512-bit copy of Blend8, and it must match bit for bit. The unpack, pack, `unpacklo_epi32` and `unpacklo_epi8` operations all work inside each 128-bit lane. So if I broadcast the 256-bit constants in k8 (colour, alphaChannel, scale) to both halves with `_mm512_broadcast_i64x4`, each 128-bit lane does exactly the work Blend8 does on its lane. The division by 255 is the same add-128 and shift trick, only widened. I could have written a new setup struct with 512-bit constants, but broadcasting the existing one keeps a single source for the colour and alpha packing. The broadcasts are cheap, and they probably get hoisted out of the loop after inlining.

Edge cases follow. When count is 0 the mask is zero, every load reads nothing, the test finds all zeros, and nothing is written. When count is 8 the shift is `1u << 8`, which is defined, and gives a full mask. An odd number of rows leaves one row for the fallback loop. A negative pitch or maskPitch should still work, because I only step by two times the pitch and each row's address is computed the same way as before. The masked loads never read past count, so memory reads stay inside the same bounds as the per-row path.

There is a build problem. With the target pragma in effect, GCC 12's AVX-512 intrinsic headers create their undefined lanes from a variable assigned to itself. The broadcast, insert and extract intrinsics trip -Wuninitialized and -Wmaybe-uninitialized at each place they are used. I will put a diagnostic push/ignored around this target region and pop it just before pop_options, so the suppression stays limited to this AVX-512 section.

A test should compare this function with the scalar or per-row reference for every count from 0 to 8 and beyond, for both even and odd row counts, and for pitches larger than count. It should include rows that are all zero, so I can check that no write happens, and it should check the pixels just past count to confirm they are unchanged. Coverage values of 0, 255 and values in between should all give identical output under several alpha and rgb inputs.